A box sliding at 5 m/s on the default ground (mu 0.3) should slow at mu·g and stop after about v²/(2·mu·g) ≈ 4.17 m while sitting on the ground. It does roughly stop there, but as it slows it sinks: around step 39 its height drops well below 0.5 and it ends almost at 0. Its front corners tip through the ground face. The scenario test for this is disabled. The box should stay on the ground while it stops, so that this test can be turned back on. Any remaining issue with the box rocking backwards can be tracked on its own.

The disabled test's comment gives the mechanism. Friction is applied at the bottom corners after the solve, so each step ends with the box turning forward (w_z around -0.36 rad/s). The next step's contact rows take that turn out again. Once the box is slow, its front corners finish a step just below the face. At the start of the next step they count as inside, so they make no contact, and the box tips through. The fault is the friction impulse turning the body about the bottom edge with nothing resisting that turn inside the same solve.

In bz_Phys_SolveTree, the friction iteration builds its rows with bz_Phys_AddFrictionRows from the previous solve's rowsIn and solves only those. I could work on the inside test, or clamp the angular velocity the friction leaves behind. Both treat the symptom. The cleaner fix is to solve the friction rows together with rows that keep the contacts where they are. The previous solve already says which contacts were load-bearing: those whose row carried an impulse, with value > 0. Re-adding each of them as a BZ_ROW_TARGET row with a target of 0 lets them push back only as much as needed to stop penetration getting worse. They add no new separation. So friction can still stop the sliding, but its turn can't drive the front corners into the ground.

I'll put this in a small helper that runs after the friction rows are added, and only when there are any (count > 0). It copies eligible previous rows into rowsOut after the friction rows. It skips anything flagged BZ_ROW_OFF or BZ_ROW_ANGULAR, existing friction and target rows, and joint rows (type >= BZ_ROW_LINEAR_JOINT), since none of those are plain contacts. It also skips rows whose value isn't strictly positive. Writing that as !(value > 0) also drops a NaN. It must stop at BZ_PHYS_CONTACT_ARRAY so it never overruns the output buffer. If the array fills, some hold rows are dropped and the extra help is lost there, but nothing breaks. I still need to check that the carried/gathered handling after this point copes with the extra rows.

One worry stays. Holding the contacts keeps the box out of the ground, but the friction rows still stop a few tenths of a metre per second within one step at the bottom edge. The box may pivot on its front edge, lift its back and land again, and the landing's contacts could push it slightly backwards. So I won't make one test demand both staying on the ground and never turning back.

I'll split the scenario. The re-enabled test covers the main claim: friction distance and staying on the ground. It runs 100 steps and requires the height above 0.4995 at every step. The lower bound catches any sinking. The upper bound is 0.506, which allows a few millimetres of lift while the box rocks to a stop. The test also checks that the furthest x and the final x are within 10 % of 4.17 m, and that the final speed is under 0.01. The stricter behaviour goes into a separate disabled test: the 2 mm height band, the slowest x velocity never below -1e-4, and the final position never more than 1e-4 behind the furthest. I'll update its comment to describe the rocking-back problem that remains, instead of the sinking.

The new test uses ForgetBounces on the box, like the original, so restitution doesn't blur the result.